Long RTCM 3 recordings are decoded in one sequential pass, while long UBX recordings are already split into segments and decoded in parallel. RTCM 3 should get the same speed-up. The output has to match a plain single-pass decode, including for recordings that cross the end of a GPS week, where RTCM 3 gives only times of week.

Today the test for segmented decoding only covers UBX: a synthetic UBX sample plus three real UBX recordings under KVL_DATA_DIR/ubx, each run through ExpectSameInSegments. Segmenting itself is gated on formatId == kFormatUbx in DecodeAs. RTCM 3 is the hard case because it carries no week number. A segment that starts after Saturday/Sunday midnight cannot know it has entered a new week; it only learns this at the seam with the previous segment. So the joined store has to shift each part's weeks by some offset, and EpochStore::Join and its Reader need to carry that per-part offset.

There is a second problem. A decoder that picked up its week from a week field can date an ephemeris a week away from the epochs it arrived with. StoreEph should therefore drop ephemerides in later segments whose toc is more than a day away from the last epoch, since the earlier segment already holds them. I could force the week globally instead, but each segment starts blind, so correcting at the join is simpler.

The test needs a synthetic RTCM sample that is long enough to split into segments. It should start 600 s before the week ends and run 1200 epochs, with four systems and several messages per epoch, so the rollover falls inside it. The real-recording list should also gain the three rtcm3 files. Those paths become relative to the data root, and the skip is still keyed on the ubx folder existing.